Opening a large plain-text document briefly needs two full copies of the text in memory. The loader's buffer is copied into the editor even when its line breaks are already CRLF. The file's bytes should be taken over rather than copied, to lower peak memory.

Today TRichEdit::LoadFromStream and LoadPlainText take a std::string_view. TMainForm::LoadDocument therefore passes D.WholeText, the model builds a fresh string through NormalizeLineBreaks, and only then is WholeText swapped away. For a big file that means two copies of the text exist at once. I want an rvalue path: AdoptStream, which forwards to AdoptPlainText in plain-text mode and otherwise falls back to LoadRichText. AdoptPlainText mirrors LoadPlainText, resetting TopLine, TopSub, HOffset, Anchor and Caret, then calling ContentChanged and NotifySelection. It hands the string to TTextModel::AdoptPlainText. When normalizing would not change the length, the model keeps the buffer as it is.

I'm keeping the string_view overloads so existing callers stay as they are. The rich-text branch can't adopt anything, so it simply reads the bytes. In ResetContent I'm switching the move to a swap, because moving a short string in would keep the old text's large capacity. Tests should check that adopting gives the same Text() as loading, both for input that is already CRLF and for input that needs breaks mended, with strings longer than the short-string buffer.